Today the details of a word in the list can only be seen in a modal window opened from the list. We want the main window to show those same details beside the list as the user moves through it. A desktop user can then read about a word without opening and closing a dialog for each one. The pane has to agree with the details window on two things: which word counts as chosen, and how a word shown in small caps is looked up.

In this file, chosenWord sits in the anonymous namespace. It returns the list's current row when that row is selected, else the first selected item, else an empty string. showWordDetails takes a QString from the list, upper-cases it, converts it with toEightBit, and passes it to wordDetails. A comment explains that a word shown with small caps is looked up as the word it spells. Both rules live only here, so a new details pane in the main window could not reach them without copying them.

Copying them would let the pane and the dialog drift apart. One might pick a different row, or look up the small-caps form unchanged. So I move chosenWord out of the anonymous namespace and declare it in the header, keeping its comment there. I also add listWordDetails, which does the upper-case and eight-bit lookup, and have showWordDetails call it. That way the dialog and the pane share one path. The small-caps comment moves to the header declaration, because it belongs to the function.

chosenWord's behaviour stays the same. It still returns an empty string when nothing is selected, so the pane has to handle that as "no word". The main window code also has to include the pane's header and call these functions. Tests should pin three things: chosenWord prefers a selected current row over other selected rows; it falls back to the first selected item when the current row is not selected; and listWordDetails on a lower-case word gives the same result as wordDetails on the upper-case eight-bit word.